Callers need a way to give a second path the same bytes as an existing file without the target ever being left half-written, and to move a finished file into place durably. Today only in-memory buffers can be published this way. Callers also need a portable check for whether a path is a regular file.

The platform layer today exposes platform_publish_file_via, which writes a buffer to a temp path, renames it over the target and flushes the parent folder. It has nothing for an existing file on disk. So a caller wanting a companion copy would have to read the file and publish the bytes itself, or rename without flushing. I will add three declarations to the header. The first links or copies: it tries a hard link to `to` + ".new", then renames that over `to`. When linking fails, it reads `from` whole and hands the bytes to platform_publish_file_via, reusing its staged path. The second is a regular-file check. The third fsyncs `from`, renames it over `to` and flushes the folder.

Edge cases are empty or null paths, a stale ".new" (unlinked first), EINTR on read, and a failed rename, which must leave `to` unchanged. Tests should pin down that a failure leaves `to` as it was, that `from` stays in place when the replace fails, and that the regular-file check is false for a directory.